The comments in the Form3 header wrap at about 80 columns. The rest of the project is probably moving to a wider line limit, and these short wraps look inconsistent next to it. I want these comments reflowed to the wider width so the header reads consistently, with no change to what the comments say or to behavior.

Two comment blocks in this header break early. One sits above the Form3 class and explains that its button and frame close wait until the turn being played back has been seen. The other sits above BringForward. Each is split over short lines even though the text would fill longer lines at a wider limit of about 120 columns, which the project's formatter or style settings probably use now. I only rejoin the lines. The wording stays exactly the same, so the meaning stays intact and a reviewer can see at a glance that nothing in the text changed.

The Unload comment already fits on one line, so it needs no change. No declarations change, so there is nothing to test beyond checking that the header still compiles. Other headers may need the same reflow, and that still needs a look.